The game test fixture carries more machinery than the tests need. The test-controlled pointer is optional and, while unset, falls back to the window's centre, so the wrapped cursor call has to ask GLFW for the window size. Clearing the ship's aiming components copies them into a temporary vector first, and TearDown releases the working directory by hand. I want the fixture pared down: the pointer is a plain position in window coordinates that starts each test at the window's top left corner, with the header comment and the other game tests tidied to match.

Right now `GameFixture::pointer` is a `std::optional<glm::dvec2>`. `__wrap_glfwGetCursorPos` calls `glfwGetWindowSize` on every read so it can use half the window size when the pointer is unset, and `SetUp` resets the optional. A plain `glm::dvec2` set to zero in `SetUp` makes the wrapper two assignments and removes the only reason it needs the window handle. The cost is that the default moves from the centre to the top left. I don't expect that to matter, because `startGame` deletes every `OrientTowardsPointComponent`, so the ship stops following the cursor. Any test that cares about the pointer should set it itself, but I still need to check that none relies on the centre default. The header comment has to say "top left corner at the start of a test".

In `startGame`, the loop copies the components into a `std::vector` because deleting one probably unregisters it from the registry while we iterate. I'd rather delete `*aims.begin()` until `aims` is empty. That only works if `aims` is a live view that shrinks as each destructor unregisters itself, and not a snapshot. I need to check what `getComponents` returns before I rely on this, or the loop never ends or deletes twice. With that loop, `<vector>` is no longer needed.

`TearDown` explicitly resets `workingDirectory` after restoring the current path. The member is probably released when the fixture is destroyed anyway, and that still happens after `TearDown` has restored the directory, so the explicit reset is redundant. The check I want from the tests is that a fresh test reads the pointer as (0, 0) without any window query, and that `startGame` leaves no aiming components behind.